The container of compiled masks is still called `TMaskArray`. That name carries a leftover type-prefix style, and it calls the thing an "array" when it is a `std::vector<FileMask>`. It reads out of place beside `FileMask` and the camelCase functions that take it, such as `createFileMasks` and `checkFileMasks`. I want the alias given a plain descriptive name that matches `FileMask` and those functions. Every use should follow: the engine, the UI dialog, the fuzzer and the tests. Behaviour must not change. This matters because the mask API is used widely, and one consistent vocabulary makes it easier to read and extend.

Today the masks header declares `using TMaskArray = std::vector<FileMask>;` with the comment "the compiled masks of one list, in list order; the array owns them". Every public function that builds, frees or checks masks takes that alias by reference. That covers `destroyFileMasks`, `createFileMasks`, `checkFileMasks` and `checkDirMasks`, and the internal `passes` template as well. The name is the only odd part. The element type is `FileMask` and the functions are named `...FileMasks`, so the alias should simply be `FileMasks`. Then a parameter like `const FileMasks &include` reads the way the function name already reads.

I could keep `TMaskArray` as a deprecated alias next to the new one and migrate callers bit by bit. The uses are all inside the project, though: the engine's rule mask structs, the mask list dialog, the fuzzer, several test helpers and this test file. A transitional alias would only leave two names for one thing. So I rename in one step and leave no old alias behind. I also keep it a plain `using` rather than wrapping the vector in a class. Callers use `empty()`, `size()` and range-for over `FileMask`, and a wrapper would add surface for no gain.

In this test file the rename touches several places. It covers the `masksOf` helper's return type and local, and the `textsOf` parameter. It also covers the locals in `CreateFromLists`, `CheckFilesExcludeWins`, `CheckDirsThroughJoinedPath` and `TraceTexts`, and the pointer fields in the `CheckCase` and `DirCase` structs. Nothing else in the tests should move. The inputs, the default masks "*" or empty, the expected booleans and the traced text all stay as they are. A rename that forced a test expectation to change would mean I had touched something besides the name.

Elsewhere, the rule-level structs `RuleFileMasks` and `RuleDirMasks` hold eight of these vectors as members. Their member names, such as `InclMasks` and `ReadExclDirMasks`, stay. Only the type changes. The dialog's `FFMasks` member and its `none` local in `showMaskCheck` change type the same way, and so do the rule builder's `build` helper and the fuzzer's `include` and `exclude`. One rule test file builds its `texts` lambda over this type. It now needs the masks header and the rule headers included explicitly rather than relying on them arriving through `rule_test_support.h`. I add those includes, since the lambda's parameter type names the alias directly. I should also grep for any `TMaskArray` left in comments or other code I haven't touched, so no stale reference remains.

There are no real edge cases in behaviour. The things to watch are compile-level: default arguments, the `const FileMasks none;` locals that default-construct an empty vector, and pointers to the alias in the case structs. All of these work unchanged because the underlying type is identical. The trace strings say "DestroyFileMasks" and "CreateFileMasks". They do not mention the alias, so logged output is unaffected.

For tests, the existing suite is the check. `MaskArrays.CreateFromLists` still pins down that an invalid single mask with no default leaves the array empty. `CheckFilesExcludeWins` still pins down that exclusion overrides inclusion. `CheckDirsThroughJoinedPath` still covers matching through the joined base path, and `TraceTexts` covers the exact trace output. If these and the fuzzer build and pass unchanged, the rename is complete. I don't add new tests, since there is no new behaviour to pin.